When the module goes away while the tuning editor is opening, the editor still shows after its load, with a tuning it could not fetch. The panel has already asked its popups to close by then. The tuning editor should stay closed in that case, as the other editors do.

Today TuningEditPopup::Show, when given an owner, requests the PRESET_KBD_TUNE value, stores it in m_tuningNumber when the request succeeds and downloads the tuning set. It then calls Popup::Show regardless of what happened during those requests. The requests can run the event loop, for instance when a modal message box is shown. If the port's disconnect is dispatched then, the panel closes its popups with Show(nullptr). Afterwards the interrupted open carries on and shows the editor anyway. The base Popup is gaining a count of close requests and ClosedWhile, which runs a load and reports whether a close came in meanwhile. ArpEditPopup is being wrapped the same way, so I use the same check here rather than a flag special to the tuning editor.

I wrap the tune request and DownloadTuningSet in ClosedWhile and return without calling Popup::Show if a close arrived. The owner-null path stays as it is, so the close itself still reaches Popup::Show. No "loaded" state needs resetting here, because the tuning loads on every open. The module-gone editor test should gain a tuning row that fails if the editor is visible once the port is reported closed mid-load.